When the selected profile's block in the profile file is faulty, for example with a missing or non-numeric video rate, adding files gives a misleading "<name> is not support!" notice for every file, and a folder of files repeats it file after file. The user should instead be told once which block and line of the profile file is at fault, and adding should stop there. Separately, removing several selected rows that are not next to each other can remove the wrong rows if the list view changes the selection while it catches up with each removal.

Today `AddFileEntry` wraps `EstimateOutputSize` in a catch of `std::exception` and treats any failure as "this file is not usable". That now includes the `ProfileFileError` that rate and size lookups raise when the current block is bad, such as through `RateStepValue`. `AddFileWithRetry` then tries once more, fails the same way, and shows the "not support" notice under the file's name. The fault lies with the profile, not the file, so every later file in a selection or a folder fails in exactly the same way, and the user gets one wrong message per file.

I will let `ProfileFileError` pass through `AddFileEntry` by catching and rethrowing it ahead of the generic handler. `AddFileWithRetry` catches it around both attempts, so there is no pointless second try. It shows the error's own text, which already names the block, line and path, and returns false. To stop the loops, I record the cause in a member flag, `profileFault_`, because changing the bool return of `AddFileWithRetry` would affect every caller. `AddFiles` clears the flag and breaks on a failure when it is set. `AddFolderPath` clears it before each file, still counts the failure, then breaks. So the returned count includes the faulted file but none of the ones skipped. The header comments for both functions need to say that profile faults are reported as such.

`RemoveSelected` currently walks by index, re-reading `Row(i).selected` after each `RemoveAt(i)`. If a view reacts to `rowRemoved` by moving the selection, which a lagging view may do, the loop reads the modified flags and removes the wrong rows. I will take the list of selected indices before anything is removed, then remove them from the bottom up so the earlier indices stay valid regardless of what happens to the selection meanwhile.

The row selected afterwards should stay the same as today: the one that followed the last removed row. In the old loop that was `last`, the index at which the final removal happened. In the new code it is `chosen.back()` minus the number of removed rows plus one, still clamped to `Count() - 1` when the removed rows ran to the end. `chosen` cannot be empty, because `AnySelected()` already returned early otherwise.

The test should select rows 0, 2, 3 and 6 of eight, and connect to `rowRemoved` a handler that selects the row at the removed index and clears the one after it. It should then check that exactly r1, r4, r5 and r7 remain, with only r7 selected. For the profile path, a test should point a block at a bad rate, add several files, and expect a single error naming the block rather than per-file notices.